Libraries can register their own cursor index, such as a custom wait cursor, and map it to one of the standard shapes. Today, setting a control's or the screen's cursor to such an index shows no sensible cursor, because only the built-in cursor values are understood. Registered indexes should display as the shape they were mapped to.

Right now ToQCursor switches directly on the TCursor value it receives. It covers crNone, crCross, crIBeam and the other built-in cursors. A library-defined index matches none of those cases, so it never becomes the shape the library meant. I am giving TScreen a map from index to shape. Its lookup returns the registered shape, or the index itself when nothing is registered. ToQCursor then switches on Screen->Cursors(c) instead of c, so this file only needs the TScreen header and that one switch change.

Resolving the index inside ToQCursor, rather than at each caller, means every path picks up the mapping, including TScreen::SetCursor's override cursor. Unmapped standard values pass through unchanged. One thing to check is whether ToQCursor can run before Screen exists. A test should register an index against a standard shape and check that ToQCursor returns that shape. It should also check that an unregistered standard cursor still comes through as before.